The PanelDeckRouting method definitions (navigationStandIn, presenterFor, install) sit in the global namespace, unlike the rest of the deck UI code. They should be defined in the project's `ui` namespace so that names resolve consistently and nothing collides at global scope.

Right now this source file includes ui/deck/WrapController.h and ui/deck/WrapControllerItem.h, then defines PanelDeckRouting::navigationStandIn, PanelDeckRouting::presenterFor and PanelDeckRouting::install at global scope. If the class declaration is moving into namespace ui, which the other headers' location suggests, these out-of-line definitions would no longer match the declarations. I'll wrap the whole body of definitions in namespace ui, closing it at the end with a trailing comment. I prefer this to qualifying each definition as ui::PanelDeckRouting, because unqualified calls inside the bodies such as wrapControllerCore then also resolve within ui. The pf:: references are fully qualified, so they still resolve either way.

What else needs changing: the PanelDeckRouting header probably needs the same namespace, and any callers of install() must use ui::PanelDeckRouting. I also need to check whether wrapControllerCore lives in ui. For testing, a build that links install() and a routing test that calls navigationStandIn through ui:: would show the definitions and declarations match.